The CryptoAPI 2.0 crypto DLL can select providers, list readers and read token serials, but it has no signed-message support. The engine needs it to create detached signatures (with or without the signer certificate), make a raw signature, add a signature to data, verify one (also when the certificate is not in the message), strip signatures, and read a signature's signer, certificate, device and report without verifying. The caller's output room must be honoured: when a signature does not fit, the caller gets code 5 and the needed length instead of an overrun.

Today the class wraps provider loading, context acquisition (AcquireVerifyContext), certificate installation with provider-name lookup, and the password callbacks the engine passes in. Nothing builds or reads a PKCS#7/CMS signed message, so every signature entry point the engine expects has no backing. I plan to put the public operations on the class and keep the work in two new sources. capi2_sign.cpp will hold signing, verifying and removal. capi2_siginfo.cpp will hold the read-only queries on a detached signature. The header states the contract for both.

The hard part is CryptSignMessage itself. CRYPT_SIGN_MESSAGE_PARA holds raw pointers: the hash algorithm OID string, the signer certificate, and arrays of CRYPT_ATTRIBUTE. Each attribute points at an array of CRYPT_ATTR_BLOB, and each blob points at encoded bytes. If I build these as locals in a helper and return the struct, the pointers dangle. So one object, TSignParaFields, will own everything one call points at. It holds the para, a fixed HashOID buffer the para can point into, the certificate context (so it can be freed later), and separate authenticated and unauthenticated attribute sets.

Each attribute set keeps its encoded values, blobs, records and OIDs in vectors. Vectors move their storage when they grow, so attribute records cannot safely point at blobs while values are still being added. Add only appends, and a separate Bind wires the pointers once every value is in place. Every caller must call Bind before filling the para, and nothing may be added after that. The OIDs are stored as const char*, so they must be string literals or otherwise outlive the call. I'll keep them to szOID_ constants. EncodeAttributeValue wraps CryptEncodeObject so the signing-time, device and subject attributes share one encoding path.

PrepareSignPara builds the fields once for SignBuffer and AddSign. Its flags cover including the certificate, adding device information, and adding time and subject. SignDetached then does the length-query call followed by the real call. The rule for the output room is written at SignBuffer: on entry, aSignSize is how much room aSign has. If the produced signature is longer, the function returns 5 and puts the needed length in aSignSize. It must never write past the room. PureSignBuffer keeps the same convention for a raw signature made with an explicit ALG_ID. It can also return the bytes reversed, since CryptoAPI gives them little-endian.

For verification, two paths share VerifyBySignerInfo. One finds the signer certificate inside the message. The other matches the signer info against a certificate found through the public-key identifiers in a given store location, with a control location as well. SignerNameByOutType turns the certificate into whatever name form the caller asked for. RemoveSign and RemoveSignWOSignerCert rewrite the caller's buffer in place, and aBufSize gets the content length. ExtractCMSContent does the shared unwrapping. The info queries decode the message without checking the signature. An empty or malformed input must give an error code, not a crash.

Tests should check several things. An undersized buffer returns 5 with the exact required length and leaves memory past the room untouched. A sign-then-verify round trip works both with and without the embedded certificate. MessageHasCertificates matches the IncCertInSign flag. Removing a signature returns the original bytes and length. Adding many attributes before Bind still produces a message whose attributes decode correctly. The new source files also need adding to the build, which I still have to check.